Group names behave like prefixes today, which causes several problems. A group "Lab" takes "Laboratory on" and then fails with "Missing X10 Function". Short names such as "a" or "H" would capture "A5 ON" or "HD=B". A definition whose items span two houses is stored and only fails when it is run. ON or OFF sent to a group with no units switches the unit last used.

I want four things:
- Group names to match only as whole words, with the longest fitting name winning.
- Definitions that span two houses to be refused when they are defined.
- ON and OFF on a unitless group to be refused the way "B0 ON" is.
- The groups section to read back names that look like list numbers or keywords.

Right now `GroupStore::FindGroup` takes the first stored name that is a case-insensitive prefix of the text. The current test depends on that. "  laboratory on" finds "Lab: C2" and ends at 5. "Front Porch" alone is not found, because the stored name keeps the space before its colon. In the command tests, "Laboratory on" takes the group "Lab" and then reports "Missing X10 Function" on what is left. Once someone defines a one-letter group, a prefix rule like this takes addresses and keywords away from the interpreter. That is the real hazard.

The rule I want is that a name counts only where the text ends there or goes on with white space, ';' or ','. Among the names that fit, the longest one wins, so "Front" never captures "Front Porch" and "Front Porch" never captures "Front Porch Light". A name is compared without the white space before its colon. I could have sorted names longest-first and kept the prefix test, but that still lets "a" take "A5". The boundary check is what matters.

I'll rewrite the store test as a table over six groups, including "a: A7", "Front : A1" and "Front Porch Light: A3". It first checks the case-insensitive sort order and then runs these cases:
- "LAB;A1 ON" and "Lab,Hall on" end at the separator.
- A tab counts as white space.
- "Lab2 on" and "Lab: C3" are not found.
- "Front Porch Lights off" falls back to "Front Porch" and ends at 12.
- A miss leaves the items output untouched, with `end` at the first non-space character.

`FindGroupNamed` indices shift with the new sort order, and "Front" now resolves to a real group.

For the command side, "Laboratory on" should now return 0 with nothing stopped and no error. The interpreter, or a later handler, gets the word. A new fixture test defines "a", "H", "O", "D" and "W", then runs "A5 ON", "HD=B; DB 10", "ON; OFF", "DIM 0" and "WAIT 5". Every line must run to its end with the expected frames, and the default house and dim level must end at B and 0. Lowercase group uses such as "o ON;d OFF" must still send B1 and C1.

Houses come next. The existing "Two: Lv1 C5" case stores a two-house group and only fails at run time with the "Requires a Function in between" message. I'll move that check to definition time and report "Group House Code Change Not Allowed", following nested groups and skipping groups with no units. The refused definition must leave the store unchanged even when it redefines an existing name such as "Yard". A definition that carries a function, like "Both: Porch Lab off", is still sent rather than stored, each item under its own house. ON and OFF to "Hall:" or "House: B0" must return -2 with the "Invalid Device Code [1-16]: 0" message and send no frames. AL to "House" still works.

Finally, the groups section. Writing numbers each entry, so a group named "12" produces "   1. 12: B3". Single letters like G, H, C, T and M probably begin like section keywords. The reader has to accept these lines both raw and with their list numbers already stripped, as the settings reader prepares them, and end with identical groups and with HD=D and DB=20 intact. I'll test both forms in one loop, feed each line through the groups parser and then the CM17A parser, and assert that no frames go out.